Parameter value texts are not reliable when the host runs with a comma decimal locale such as German. Numbers are probably formatted and parsed through the C library, so they follow LC_NUMERIC. A value can then show with a comma, and typed text can fail to parse or be read wrongly. The controller should show and accept the same dot-decimal text in every locale. Garbage, a comma decimal, empty text, "nan" or a wrong unit must be refused without touching the value. Units and spaces are tolerated, out-of-range numbers clamp, and choice parameters take a label or an index.

Today the end-to-end test only checks a few easy cases: one integer-looking value ("7205" for kSClearFocus), a choice label, a program name, parsing "-6.0" for kInput, and kCompRatio's normalizedParamToPlain at 1.0. None of these would fail under a comma locale. "7205" has no decimal point, and "-6.0" could still appear to work if the parser stops at the dot and returns -6. So the current coverage says nothing about what happens when a host has called setlocale with a German LC_NUMERIC, which plug-ins cannot prevent. I suspect the conversions go through snprintf/strtod, or something like them, which read the global locale. That still needs a look in the controller code.

I want one shared routine for turning values into text and text into values. Every formatting and parsing step should ignore the locale. It should use the dot and treat a comma as garbage rather than as a decimal point, because accepting "4,5" would make the meaning of typed text depend on where the user sits. The controller's getParamStringByValue and getParamValueByString would both route through it, probably via a new ValueText header the VST3 wrapper includes. Using the parameter's own text functions unchanged and just forcing the "C" locale around calls would touch global state from the UI thread while the host may be formatting elsewhere, so a locale-free implementation is the better choice.

The parsing rules need pinning down. Leading and trailing spaces and the parameter's own unit (" -6.5 dB ") are accepted, but a different unit ("3 ms" on a dB parameter) is refused. An explicit plus sign is fine, and out-of-range numbers clamp: "+25" on kInput lands on 18, its top. Empty text, "abc", "nan" and "4,5" are refused with kResultFalse. When refused, the output value must stay exactly as it was. On the display side, "-0.04" shown at one decimal must read "0.0" and not "-0.0". Values like -6.5 and 0.35 must come out with dots. For choice parameters, the label ("Dotted") and a whole index ("2") both work, and a fractional index ("1.5") is refused. A style name in other case ("warm bite") should match too.

For the test, I'll rename it to say what it proves and switch LC_NUMERIC to de_DE.UTF-8 at the start. A small RAII struct saves the previous locale and restores it in its destructor, so a failing assertion cannot leak the locale into later tests. If the locale is not installed, the test skips with a note that scripts/setup.sh creates one, instead of passing vacuously.

The cases go in tables. One table pairs ids with plain values, and a parallel array holds the expected display text. Another holds typed text with the expected plain value, where NaN marks text that must be refused. Each parse starts from a sentinel of -1.0, so I can assert both the kResultFalse return and that the value was not written. Every expectation in the parse loop streams the quoted input so a failure names the case. The existing checks on the Chaos Ring label and "Narration" stay. The kCompRatio normalizedParamToPlain check at 20 has nothing to do with locale, so I drop it here.

normalized() takes an int, so the ParamID needs a static_cast now that ids come out of a table. I also need <clocale>, <limits>, <iterator> for std::size and <utility> for std::pair.